The event engine's public interface exposes getters for its sample rate, ring length, beat position, slots and history. Only tests use them, and that widens the API that production code can lean on. Tests should still be able to inspect this internal state, but the public surface should only carry what the plugin really needs.

Right now ModulationEventEngine has public accessors that hand out internal state: getSampleRate, getRingLength, getBeatPosition, getSlot and getHistory. The tests read them to check slot lengths, fade samples and the beat position after reset. The public event values, getDelayEvent and getReverbEvent, plus the static wrapDistance helper, are real API and stay public. The other accessors exist only for tests.

I could make the accessors private and leave it there, but then the tests lose their view. Instead I'll forward-declare a global ModulationEventEngineTestAccess struct before the namespace and make it a friend with the :: qualifier, the same way the pulse gate, modulation engine and macro mixer are being handled. The test support header then wraps the engine and reads its members directly. Every call site in the event engine tests and in the lifecycle sample-rate check has to move to the access wrapper. History reads probably go through a CircularLine access helper as well.